The batch program is gaining a colour step: by default it converts pictures with embedded profiles to sRGB and rewrites the metadata to match. Our metadata-carryover test runs velmora-batch with --exif, and once more with --exif --strip-gps, on every sample photo. It then compares the outputs to the sources with exiftool, exiv2 and TImgData. Once conversion is the default, profile and colour-space tags no longer match the sources. The test should keep checking pure metadata carryover, with colours left as stored, and should not turn into a colour test.

Today the fixture in TheRun launches VELMORA_BATCH_EXE twice, once with "--exif" into run.out and once with "--exif" and "--strip-gps" into run.stripped. It then reads the samples and both output trees with exiftool and compares tag by tag. The header comment describes this as the same run the window's "zachowaj EXIF" option does, scaled to 1280. With the new default, a sample carrying an Adobe RGB or other profile comes out sRGB. Its ProfileDescription, ExifIFD:ColorSpace, InteropIndex and XMP-photoshop:ICCProfileName then change, and each of those becomes a difference this test would have to explain.

I could list those differences with reasons in the test's table of known differences. That would mix the colour step into a test about metadata, and the conversion already gets its own test, which asserts the sRGB tag values. So I pass --keep-profile to both runs, which leaves colours as stored and carries the profile unchanged. The existing expectations then still hold. The header comment should say the runs keep colours as stored, and it should no longer claim to be exactly the window's run, since the window now decides conversion from its settings.

Argument order does not matter for flags, but I keep the flags before the source and destination paths, the way the existing calls are written. Nothing else in the fixture changes. The exiftool reads and comparisons still pin down that every EXIF, IPTC and XMP tag survives, apart from the differences listed with their reasons, both with and without GPS.